The message-box types the tests use, MsgIcon, MsgAnswer and MsgRequest, are still referred to without their platform:: namespace in the rank-list tests and in the other test suites. Those tests only compile because the bare names happen to resolve, probably through a using-declaration or an alias that should not be relied on. I want every test to spell these types with their namespace, so the suites keep building once the bare names stop resolving. The tests should check exactly what they check today: the icons expected on shown messages and the answers scripted for confirmation prompts.

The rank-list tests name the message types bare. proceedTellsAReadCutShort and divisionListReadCutShortOffersNone compare shown icons against MsgIcon::Critical. failedSaveKeepsTheStoredList expects MsgIcon::None on the last message. cancelAndExit scripts answers with MsgAnswer::No and MsgAnswer::Yes. The message service itself is already reached through platform, as platform::setMessageService in the code-masters tests shows, so these types probably live in that namespace too. The bare spellings probably work only through a using-declaration or alias in some shared header. I want each test file to stand on the platform namespace directly, so that bare name can go away.

I could add a local using-directive at the top of each test file, which is a smaller edit. I'd rather not, because that hides where the types come from and puts back the same reliance one file at a time. Qualifying each use is mechanical and leaves no doubt. The same rewrite is needed in the server-restore, average-lists, reports, classes and code-masters suites. In code-masters, the GridWatchingMessages override needs its return type and parameter spelled platform::MsgAnswer and platform::MsgRequest, or it may stop matching the base class signature. Any other test or helper that still uses the bare names needs a look before the alias is dropped.

Behaviour must not change. Every expected icon and scripted answer keeps its enumerator: Critical, None, Yes, No and OK. So the prompt texts, the screens left open or closed, and the table counts stay exactly as they are asserted now. A clean build with no bare MsgIcon or MsgAnswer left, followed by the existing suites passing, is the check. No new test is needed, because nothing observable moves.